The benchmark borrows its scratch-folder helper from the test suite's own header, which is reached through a relative path into the tests directory and lives in a test-only namespace. The tests are moving to a shared testing helper. The benchmark should use that same helper so it keeps building and stays consistent with the tests.

Right now the benchmark includes "../tests/test_files.h" and pulls in nomvary::testing::TempDir. On each round it makes a fresh default-constructed TempDir, generates the "cli" and "loop" copies of the names under it, and times both. The other test files are dropping test_files.h and their hand-rolled temp-folder code in favour of testkit::TempFolder from "testing/temp_folder.h". So this relative include is a leftover that probably stops resolving once the old header is gone, and reaching into the tests directory was fragile anyway.

I'll switch the include and the using-declaration to testkit::TempFolder. Its constructor takes a name prefix, as it does in the tests ("nomvary-cli", "nomvary-posix"), so each round gets "nomvary-bench". Path() and the per-round cleanup stay as they are, so Generate and the timing loop need no changes. The build target probably has to add the testing directory to its include path, and that still needs checking. No new test is needed. It is enough that the benchmark compiles and still removes its folders after each round.